When a capture device that includes a live input is torn down, the live input's loopback leaves together with the rest of the device's modules and streams. On PipeWire, a loopback-based input such as a remap, echo-cancel or filter-chain source can stop delivering audio for good when its graph is reshaped under it while it is still feeding us. Teardown should unlink the live input before any other part of the device changes, so the input sees one link made and one undone, and nothing more.

Today `PulseCaptureDevice::destroy` builds one list of modules in load order. It walks the sinks, evacuating the streams of the device's sinks and adding each sink's owner module. It then adds the owner module of every stream whose group property matches, and finally the source's module. `unloadInOrder` unloads that list in reverse. The group streams, which include the live input's loopback, therefore sit in the middle: the source goes first, then the loopback streams. The input is still linked while the presenting source is removed, so its graph sees that change. The same problem exists on the plan side, where the loopback used to be loaded right after the live remap sink. That is being moved to the end of the plan, so on the build path the reverse order removes it first.

In `destroy` the modules come from live server state rather than a recorded plan, so reordering the list alone doesn't help. I'll unload the group's stream modules up front, before evacuating or unloading anything. Only the owner modules of streams in the device's group are candidates. A stream's owner module that also owns a sink is skipped, because the remap sinks' own streams belong to modules that are handled with the sinks. I also skip a stream whose owner module is PA_INVALID_INDEX, and nothing is touched when the group name is empty. After that the remaining list is just mixer, parts and source, and the comment on `unloadInOrder` should say reverse load order: source first, mixer last.

Tests for this path probably need a look. The build-side test in the other file already checks that the loopback is unloaded first and that both taps are still attached at that moment.